When another program keys the radio through the proxy's virtual port and then exits or drops the port without sending transmit-off, the radio stays keyed. That is a real hazard: nobody is left to unkey it. If the other program leaves while the radio is keyed, the radio should get a single transmit-off within a second of the close, with a line on standard error saying why. The same should happen when the link stops the proxy while the radio is keyed. Programs that unkeyed the radio themselves, or never keyed it, should cause no extra commands. A client that stays connected but quiet must keep its transmitter.

Today the proxy emulator answers the other program's CI-V requests and forwards its commands as RadioCommands, but nothing remembers that a forwarded SetPtt 1 is still in force. When the session ends, whether because the client leaves or because the link sets the stop flag, the radio stays in whatever state the client left it. The fix belongs in the emulator and its thread. These tests have to pin down the behaviour first, at two levels.

At the emulator level, I want the proxy to report `keyed()` and to offer `release_transmit(callback)`. That call hands over one "SetPtt 0" only when keyed, clears the state, and returns whether it did anything. I am tracking the state from the requests the proxy itself forwards, not from the radio's reports. The client's own session is what we are undoing, and the radio may well have been keyed by the operator. So the parameter table needs careful edge cases. Keying then unkeying leaves nothing owed. Unkeying then keying owes one. A later 0x1C 0x00 with another value (0x02) also counts as not keyed. The tuner sub-command 0x1C 0x01 must not clear it. A 0x1C 0x00 with no value byte must not set it, and neither must a frame addressed to another radio (0xA4 instead of 0x94). A second release must give nothing, and releasing must not add to what the harness counted as forwarded.

At the thread level, the session can end in two ways, and the expected stderr line differs: `proxy_client_gone_text` when the client leaves, and `proxy_stopped_keyed_text` when the link stops the proxy while keyed. No line appears when the client unkeyed itself or never keyed. "Client leaves" on a pseudo-terminal means closing both the slave keeper and the master. That relies on the port being able to tell that its peer has no descriptor left. The serial port tests for `peer_gone()` cover that side. I also need the opposite case. A client that holds the port open and stays silent has not gone away, so after closing only the keeper the proxy forwards just "SetPtt 1" and does not end. Otherwise a polling hang-up check would wrongly unkey idle users.

The one-second bound is the user-visible promise. I collect the commands against that deadline and then check that nothing extra sits on the channel. Beyond the pseudo-terminal, a parameterised test through a virtual cable uses a raw writer that closes at once and a real rigctl that keys with "T 1" and exits. It checks that the last two commands are SetPtt 1 then SetPtt 0 and that the cable reports a hang-up.

The existing tests slept 100 ms hoping the events had reached the proxy. On a busy machine that is flaky. I would rather ask for the frequency repeatedly until the expected answer comes back, with a generous 30 s ceiling. Once the answer matches, the earlier reports, including the mode sent before it, have been taken. For the null-modem fixture this means a small exchange over a real SerialPort from the program's end.

Finally, all of the pseudo-terminal, child-process and cable machinery is POSIX-only. So those includes and the thread sections go behind `#ifndef _WIN32`, while the pure emulator tests stay portable. The Windows COM-port coverage lives with the other Windows comm tests. The worker side, where the next link owes a transmit-off, still needs its own tests alongside these.